The check that qirel-inspect analyze agrees with the window covers only files just opened. It does not cover a sample the operator has changed in the window. That happens when a load is typed into the curve tracer, which writes the point back to the file and recomputes, or when the samples are smoothed into "_f" copies. After either change, every grid item for every sample, and the average and deviation rows, should read exactly what analyze prints for the files as they now are on disk. That is what lets the tool be trusted as a reference for edited data.

Today the agreement test writes three files of different kinds and opens them in the window. It gives the same files and program folder to analyze and then compares the output cell by cell: each shown item per sample slot, plus the "Average" or "KS Average" row and the "Stand.Devi." row per column. Two pieces of that test are written inline: the loop that sets Show and Order for all 35 items of every spec, and the whole comparison. None of it applies to a sample whose points change after loading. That is exactly where the window's in-memory result could drift from a fresh read of the written file, for example a stale MaxIndex or a maximum that is never recomputed.

I want the same comparison to run after such a change, so I first move both inline pieces out. The item-showing loop becomes a free helper, ShowEveryItem. The comparison becomes a protected method on the fixture that takes the analyze JSON and the sample count. Inside it I use `count` wherever the old code used 3. The existing three-kind test then reduces to those two calls, and its behaviour does not change. I prefer this to copying the block into a second test, because the two copies would drift apart.

The new cases form a parameterized suite derived from InspectAgrees. It adds the curve tracer dialog through AddDialogs. An edit is driven the way an operator does it. A WhenShown handler activates the dlgDataSearch and scrolls the tracer to the point. It checks that CurPoint lands there, ticks chkUpdate, types the load into txtMonit[0], presses Return, and clicks Ok. GraphAna is the command that opens the dialog. I record whether the window actually became active, so a focus failure shows up as a failure and not as a silent pass.

I use three changes. The first lowers the maximum to half its load, which must move MaxIndex and drop Max[0]. The second raises a point 60 samples before the peak to 1.25 times the maximum, which must make that point the new MaxIndex. The third smooths with SmoothLen 15 and 5; the slots must then switch to a_f.dat and b_f.dat, and analyze has to read those copies. Typed loads go through FormatNumber with "0.0", so the tracer parses them the way it would parse operator input. I require the peak index to be greater than 100 so that top − 60 is a real earlier point. Two tension samples with slightly different scales give nonzero deviations.

After the change I process events and expect no message box. I save the settings so analyze sees the same program folder, and then compare both samples and both statistic rows. The settings must be saved after the change. Smoothing alters tMachineSetup, and whether analyze depends on that for reading the "_f" files still needs a look; saving late costs nothing.

The test pins down that the grid equals a fresh analysis of the files on disk after an edit or a smoothing. It also pins the expected movement of the maximum, so an edit that silently fails to apply cannot pass. The lower-level checks in the curve tracer and sample copy tests compare the slot to a reopening. This test adds the cross-process view on top of them.